The isochore trapping-pressure calculation gets its bulk molar weight and densities by reading them back from the oil engine after the bulk-density call. It also refuses a pressure when no engine is present. These figures should come directly from the bulk-density calculation itself. Then trapping pressure and its stored bulk properties stay correct and consistent, whatever state the engine is in afterwards.

At present, CIsochor::calculateTrappingPressure calls calculateBulkDensity and throws away its result. It then reads mBulkMolarWeight, mBulkDensity0 and mBulkDensity1 from calculation->engine() through bulkMolarWeight, bulkDensity and bulkDensityStandingKatz. That only works if nothing has changed the engine's state between the two steps, so the numbers depend on a side effect. Elsewhere in the project, calculateBulkDensity now returns an Oil::BulkProperties value. The report and isochore tracer code already read density, density_standing_katz and the range fields from it. So I'll keep that value here too and take molar_weight, density and density_standing_katz from it.

Once nothing reads the engine, the !calculation.engine() guard in pressureAt no longer protects anything. The finite and positive check on P stays. One thing still needs a look: whether bulk.densityFound() should be checked before storing. The current code does not check it either. A test should confirm that after calculateTrappingPressure, the stored molar weight and densities equal the fields of the returned BulkProperties.